The settings pane keeps its own copy of what the extension reads from its preferences file. That copy covers the key names, the colour fallbacks, the style names and the wave directions, and the simulator and the extension each hard-code the device path as well. Nothing keeps these copies in agreement, so a renamed or added key can silently drift apart between the extension and the pane. I want one definition of the keys, shared by the extension, the pane and the simulator. The pane should also carry what a front-end needs to show each key: its group, label, explanation and slider range.

Today the pane's header describes each key with a bare name, a `KeyKind` and an optional colour fallback string. The enum has separate `StyleName` and `Direction` kinds, and `choicesOf(KeyKind)` hands back fixed arrays of the five style names or `l2r`/`r2l`. The matching source file lists fourteen `KnownKey` entries by string literal, including the odd `specturm` spellings, with fallbacks such as `#F62459` typed in by hand. The extension's settings header has its own `kPreferencesPath`, and the simulator has `kPrefsDevicePath` and a notification name. None of these is checked against the others, and that duplication is the real problem.

I plan to make the extension's key list in `settings/Contract.h` the single source. `KnownKey` will hold the contract key, a `settings::AnyKey`, next to a `PaneSide` struct for presentation: group, label, explanation, minimum/maximum/step, unit, and optional labels for the choices. Name, kind, choices and fallback become accessors derived from the contract. Keeping them as copied fields would just move the drift somewhere else. Once the choices come from the key itself, `StyleName` and `Direction` reduce to a single `Choice` kind. A per-kind `choicesOf` and `kindUsage` no longer make sense, so `usageOf(const KnownKey&)` replaces `kindUsage`, and the call sites move from `key.name` to `key.name()`. The CLI footer is one of them. I'll add `findKnownKey` for front-ends that need the pane side of one key.

On edge cases: the pane table must list exactly the contract's keys in the contract's order. I'll enforce that with a `static_assert` that compares the sizes and the names index by index, so a mismatch fails the build instead of a test. The `choiceLabels` span, when it is given, has to line up with the choices in order. An empty span means the raw choice strings are shown, which is right for style, while the direction gets readable labels. Slider fields stay zero for non-numeric keys.

Elsewhere, the simulator header should use `settings::kPreferencesPath` instead of its own literal. I'll also rename its namespace and check that every user of `kSettingsChangedNotification` still finds it, probably in the contract. The extension's settings header drops its path constant and includes the contract. Tests should pin down a few things: each key's kind and fallback match the contract, and `usageOf` text is unchanged for each kind. Choice validation should still refuse a style or direction outside the exact strings.